Moment magnitudes depend on the recorder's DC offset. When every sample of the shipped SynthFault events has a constant of +10, +30 or -30 counts added, the computed Mw rises by about 0.12 to 0.36. A constant baseline is not part of the seismic signal. Magnitudes (fMw and fMw2) at the same picks should come out the same whatever level the recorder sits at, to within 0.01. Otherwise a catalogue from one instrument cannot be compared with one from another.

In SourceParameters each channel is copied into buffer as x[i] * g over all N samples. Later processing integrates that buffer, so a level of a few counts grows into a ramp across the pre-trigger and the analysis window. That ramp outweighs the first motion. The window copy into series goes through KZ_TSana::RemoveMean, but that only takes the mean of the W samples starting at i0. It does not remove what the integration has already accumulated from the samples before i0. So I want to subtract the recorder's level from the raw counts before scaling.

I estimate the level from the samples before the event starts. That is the earliest pick over all arrivals, computed once as the minimum of r * fTime[j] clamped at 0, starting from N. This keeps everything from the first motion on out of the estimate. The mean of those samples is then subtracted per channel before multiplying by g. With the level removed, the samples before the first pick sum to zero, so integrating them leaves neither the level nor the noise in the window's amplitude.

If the first pick lands at sample 0, there is nothing to average. In that case I fall back to the samples before i0, and if that quiet span is also empty the level stays 0. I accumulate in double and cast to float at the end.

Tests should add constant offsets to every sample of the shipped events and check that fMw and fMw2 each stay within 0.01. A second test should process a synthetic experiment with a ±30 offset and check that the median Mw change stays below 0.01.